When the program runs with --screenshot and no one is at the machine, any message box it raises either blocks or goes by without trace. Unattended runs should answer each box at once (OK, or No to a question), print its text to standard error, and end with a status that shows something went wrong.

Right now the platform code has a ScriptedMessageBoxes class. It records every box in a `shown` vector and takes answers from a `deque`. When the deque is empty it falls back to Ok, or No for a YesNo box. That is a test helper that happens to live in production code. An unattended run needs something else. It needs no scripted answers and no stored history. It needs the text on stderr so the person reading the output sees it, and a count so the run's exit status can reflect it. I'll rename the class to UnattendedMessageBoxes and keep the same default answer. Each call increments `m_count`, which count() exposes.

The stderr line is the caption, or applicationDisplayName() when the caption is empty, then ": ", the text, and a newline. I write it in the local 8-bit encoding with fwrite, so Qt's message handler can't reformat it. The `icon` parameter is now unused.

The tests still need the scripted version. It moves into the tests' support folder as ScriptedMessageBoxes. The test files switch to it, and `<deque>` leaves the header. The --screenshot code still needs a look so it installs this class and uses count() for the exit status.